The wholesale counter tests for the credit override and the rate-above-MRP question type the rate 5714.28571428571, which no clerk would enter. If the counter questions or refuses such a long figure, these tests stop reaching the rate question. They should use a realistic two-decimal rate.

In creditOverride and rateAboveMrp, the CounterFixture chooses the "city" buyer and fills line 0 with a rate of 5714.28571428571 and a quantity of 1. F9 then has to bring up rateAboveMrpDialog. Stricter checks on entered figures are coming; on the purchase side, a cell can now report a problem with its text, and the purchase is not sent until the clerk corrects it. If the counter's rate cell treats a figure with that many decimals the same way, F9 would stop at the cell instead of at the MRP question. Then neither test would check what it is meant to check.

I'll use 5714.29, the figure rounded to paise. It is what a clerk would type, and it stays just as far above the fixture's MRP, so the rate question still appears. In creditOverride the clerk still bills anyway, and the credit override still follows. Both tests should still pin down that the rate question opens for an ordinary typed rate above MRP.